The desktop notifier tests fail or report spurious data races when the suite is built and run under ThreadSanitizer. Qt D-Bus runs each connection on its own thread and synchronises inside the Qt and D-Bus libraries, which are not instrumented. TSan therefore flags races there, and sometimes crashes, even though the notifier is single-threaded. These tests should be skipped cleanly, with a clear reason, whenever the build uses ThreadSanitizer, so that sanitizer runs stay green and meaningful. Normal builds must keep running the tests exactly as they do now.

Today the DesktopNotifierTest fixture holds a PrivateSessionBus as a plain member. That means the dbus-daemon is started and a session bus set up in the fixture's constructor, before SetUp runs. SetUp then only asserts that the bus is valid. The tests connect to it through bus.connect for the fake notification service and the client. Separately, WithoutASessionBusNothingHappens is a plain TEST that looks up the process session bus at an address with no daemon, and it also goes through Qt D-Bus.

The trouble under ThreadSanitizer is that Qt D-Bus spins up a connection thread per connection. The handoff between that thread and the main thread happens inside Qt and libdbus, which TSan cannot see into. So TSan reports races in library internals and can even fail outright. The notifier itself lives only on the main thread and has no threads worth checking. Running these tests under TSan therefore tells us nothing about our code and only adds noise.

I want to skip them, not suppress them. Suppression files would have to chase Qt internals and still leave the occasional TSan failure. Detection can be done at compile time: GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. I'll wrap GTEST_SKIP with a message in a small macro that expands to (void)0 otherwise. Normal builds then keep the exact behaviour, and each skip reads as one line at the top of a test or SetUp. Clang signals TSan through __has_feature(thread_sanitizer) rather than that macro, so this check probably only catches GCC builds. That is worth a look if the project also uses Clang with TSan.

The subtle part is the fixture. GTEST_SKIP in SetUp stops the test body, but a PrivateSessionBus member would already have been built in the constructor, so the daemon and Qt D-Bus machinery would run anyway. To make the skip cover setup too, I'll hold the bus as a std::unique_ptr<PrivateSessionBus> and create it in SetUp after the skip check. Every use in the three fixture tests then goes from bus.connect to bus->connect. The validity assert moves after construction, and its message "dbus-daemon did not start" stays as it is. I should make sure the file can see std::make_unique and std::unique_ptr. If the <memory> header isn't already pulled in, it needs adding.

The standalone WithoutASessionBusNothingHappens test has no fixture, so it gets the skip as its first statement. The skip must come before MessageCapture and the session bus lookup, so nothing D-Bus-related runs. The test bodies themselves do not change. The removal delays, the waits on hasPendingCalls, serveEventsFor and the expectations stay as they are.

For checking, a normal build should still run and pass all four tests, with the bus created per test in SetUp. A TSan build should report all four as skipped with the reason "Qt D-Bus is not instrumented for ThreadSanitizer", and no dbus-daemon should be started. I'll also confirm that destroying the unique_ptr on fixture teardown still shuts the daemon down the way the member destructor did. For the non-skipped path this should be equivalent, because the pointer is always set once SetUp passes the skip.